From Python, slices can only be read the strict way and only as unsigned 16-bit samples. The command line takes stacks named by --input that may be BigTIFF, Deflate-compressed, or hold signed 16-bit or 32-bit float samples, but those files cannot be loaded into numpy at all. I want to read them from Python as arrays of their own sample type, with a way to keep the current strict behaviour. Converting those samples to 8-bit grey for a LAC window should work too, so scripts can inspect exactly the inputs the tool accepts.

Today the placing overload of `read_slice_file` always goes through `read_gray_tiff`. Its callback returns a `std::uint16_t*` and receives `room` counted in samples, which the wrapper gets by halving `RowTable::placed_room(width, height)` and checking against half of `size_t`'s maximum. The `Slice` it returns has no notion of sample type. The grey conversion exists only for `std::span<const std::uint16_t>` and feeds `quantise_slice` in chunks of `kRow`. All of this assumes unsigned 16-bit data, so a file the open reader would accept has nowhere to go.

The reader layer now passes a `SampleKind` to its place hook, and a float takes the room of two 16-bit samples. The callback therefore has to learn the type, and it has to hand back untyped memory. I'll change it to return `void*` and take a public `SampleType` plus `room` in bytes, aligned for that type. I'll compute `room` from `placed_room` over `2 * width` places for floats and `width` otherwise, matching how the reader lays out its rows. That also drops the halving and the halved overflow bound: the check becomes `room` against `size_t`'s maximum. A small `type_of` maps `SampleKind` onto `SampleType`. The switch has no default, so adding a new kind later draws a compiler warning, and anything unmatched falls back to `uint16`. `Slice` gains `sample_type`, filled from `gray.kind`.

The choice of reader is a `bool open_reader` defaulting to false, so existing callers keep the strict path unchanged. When it is set, the call goes to `read_open_tiff(path, path, buffers, request)`; otherwise it goes to `read_gray_tiff(path, buffers, request)`. Both use a local `ReaderBuffers`. Passing the request by move matches the new signatures.

For grey values I could try to push signed and float samples through `quantise_slice`, but its view and table are built around unsigned 16-bit values, and a table per value makes no sense for floats. I'll write a plain per-sample template, `each_grey_value`. It builds a `WindowCalibration` from the calibration's scale and offset, `lac_min`, and `window_scale_of(lac_min, lac_max)`, then applies `quantise_value` to each sample cast to double. I'll expose it through overloads for `int16_t` and `float`. It writes `min(samples.size(), out.size())` values, so a short output never overruns. The Python side treats float samples as LAC directly, with scale 1 and offset 0, which the shared formula handles without a special case. The binding now templates `grey` over the sample type, and `read_file` takes `strict` and allocates an array of the reported type from a byte count. Its byte-to-element rounding should be checked against what I compute here.

Tests should cover several things. Signed and float files must come back through the open path with the right type, `width` and `height`, and a strict read of the same files must still fail as before. An unsigned file must read identically either way, and the room handed out for floats must cover the decoder's margin. For the conversion, non-negative int16 values and integral floats should give the same grey as the uint16 path under the same calibration and window, and values outside the window should clamp as `quantise_value` does.